Right now, telling whether the bound span_order comparison is span_order's own function needs a second pass through __zmk_capi__. The binding side imports the module attribute again, finds the capsule by name, and checks that its pointer still matches the one already bound. Only then does it read the marker. On the publishing side, span_order also marks its capsule in a separate step after publishing it. This is two lookups of the same capsule that could disagree, plus extra code on both ends. I want the ownership check to come from the same capsule that supplied the comparison, read in that one import.

At present bind_span_order has two overloads. The shorter one imports the byte_ranges_context class and the comparison through vx::import_function. The longer one, which also sets `own`, calls the shorter one and then goes back to the capsule by hand. It imports `__zmk_capi__` again, looks up function_name, and requires an exact capsule whose pointer under the signature equals `compare`. If the lookup or the capsule check fails it clears the error and returns true with `own` false. If it all passes, it reads PyCapsule_GetContext as the own_marker. The second lookup can see a different capsule than the first if the dict changed in between. The pointer comparison guards against that, but it is a workaround for not capturing the context in the first place. On the publishing side, prepare publishes the capsule and then calls mark_own_capsule, which fetches it back out of the dict to call PyCapsule_SetContext.

My plan is to give vx::import_function an optional `void **context` out-parameter. It gets filled from PyCapsule_GetContext on the same capsule, and only after GetPointer succeeds. vx::publish_function gets a matching `void *context` that is set on the capsule before it goes into the dict. That lets me collapse bind_span_order into a single overload that takes `own` and reads the marker from the context it receives. mark_own_capsule goes away, and prepare passes &own_marker straight to publish_function. I prefer this to keeping a re-fetch helper: the marker then travels with the exact pointer it describes, and the second import disappears entirely.

Some edge cases. `own` is set false first, so any early failure leaves it false. A capsule published by someone else with no context gives a null context, so `own` stays false. A context whose marker names a different fn, or whose tag fails strncmp against own_tag, also leaves `own` false. When publish_function is given a null context it skips SetContext, so other publishers behave as before. Callers that pass no context to import_function get a null pointer and nothing is written.

Every caller of the old shorter bind_span_order overload and of import_function and publish_function needs a look, because the parameter lists change. The context argument sits before the defaulted source_location, so positional calls that pass `loc` will now fail to compile rather than silently misbind. Tests should pin down three cases: binding against span_order itself gives `own` true; a replacement comparison capsule published without a marker, or with one naming another function, gives `own` false and still binds; and a failed import returns false with `own` false.